Parts of the source no longer match the project's formatting and lint settings. Several lines run past the column limit, a few long aggregate initializers are packed and hand-aligned in a way the formatter will not keep, and one trailing comment has stray spacing. The linter also flags index arithmetic done in a narrow integer type before it is widened to a size or pointer offset. I want the tree to pass the formatting and lint checks cleanly, with no change at all to what any engine computes or prints, so that real problems stop being buried under style noise.

In this file the robust-design code has drifted from the formatter's output. The call to split inside follow breaks its argument list at the wrong place. The Ctx initializer in caphisRobust packs about twenty members onto five lines with hand-made column alignment. The inner loop in start that fills c.keep sits on one over-long line, and the signature of robustOccasion runs past the limit. The comment on pat_ in Walk also has extra spaces before it. None of this affects behaviour, but a formatting check will keep reporting it.

There is one lint finding as well. In Walk, the index g is built by adding first_[i] and j in their own type, probably int, and only then casting the sum to std::size_t. The widening check flags that pattern because the addition happens before the widening. The same kind of finding shows up in the digit table code elsewhere: the memcpy offset multiplies 8 by byte in int and then adds it to a pointer.

For the formatting, I let the formatter's layout stand instead of tuning it by hand. Once a braced initializer no longer fits, the formatter puts one member per line, so the Ctx in caphisRobust becomes a tall column. It is long, but it is stable and easy to diff when a member is added. I prefer that to wrapping the list in format-off markers, which would just let it drift again. The same rule reshapes the detail::Ctx initializer in caphisInto in another file. For the widening finding, I cast each operand before the arithmetic: first_[i] and j each go to std::size_t before they are added, and 8 becomes std::ptrdiff_t before it is multiplied by byte. I would rather state the intended type than suppress the check, because the suppression would also hide a real overflow later.

On edge cases, the new index code only changes results if first_[i] + j could be negative or could overflow. Both are offsets of secondaries within the design, and j runs from 0 up to l, so the unsigned sum should equal the old cast sum. The memcpy offset runs only up to 24, so the ptrdiff_t form gives the same pointer. Every other change moves whitespace or line breaks and leaves tokens and their order alone. The Ctx members in particular keep exactly the same sequence, which matters because the struct is aggregate-initialized by position.

The same pass covers the other files that trip the same checks. That includes the caphis declaration and definition, echoDataSet in both header and source, the srv/theta/p/c rates table in checkValues, the readingStopped call in checkStop, the alloc fault in pool, the echo of n= in runDataSets, and a stray blank line after the includes. I still need to run the formatter over the whole tree to make sure nothing else is left over.

For tests, the point to pin down is that output does not change. The existing runs, stochastic and expected-value, robust and ordinary, should give identical output before and after, including the stochastic runs where draw order is observable. Beyond that, the formatting check should report no differences and the lint run should report no widening findings for these lines.